When the program is switched to English, the text that describes where the verification history is kept still appears in Russian. This covers the SQLite file and the PostgreSQL database, server, socket, port and user. The description should follow the chosen interface language, as the rest of the history window and its messages now do, so that an English user reads a consistent interface.

TargetText builds the human-readable description of a history target. For SQLite it returns "файл %1" with the native path. For PostgreSQL it picks a location: "локальном сервере" when there is no host, "сокете %1 (порт %2)" when the host starts with '/', or plain host:port otherwise. It then builds "база PostgreSQL %1 на %2" and appends " (пользователь %1)" when a user is set. All of these are hard-coded Russian literals. The neighbouring code, such as the session's messages and the drift chart, is moving to platform::Tr lookups, so this text sticks out.

I wrap each Russian template in platform::Tr before calling arg. Translating the template rather than the finished string means the English file only needs one entry per phrase, and the path, host, port, database and user substitute in unchanged. The bare "%1:%2" form has no words, so I leave it alone. The "на %2" composition means the translated location has to fit into the translated outer phrase. That pairing needs checking in the English file. Tests probably should check that, under English, the window shows no Cyrillic from this text, and that it returns to Russian after switching back.